Text in documents can hold only characters from the Windows-1252 code page, each measured and drawn from one glyph per byte of the face. Characters outside that page, such as Cyrillic, Greek, CJK, Arabic and Hebrew letters or combining accents, cannot be measured or shown correctly. Lines break at the wrong places and the letters come out wrong or missing. Such characters should be measured and drawn in the face's family, with Qt's usual fallback fonts for glyphs the face lacks. Right-to-left words should be shaped properly, and combining marks should sit on the letter before them without taking room of their own.

Today the font face keeps a QRawFont, a 256-entry glyph table for the code page, and a lazily filled advances_ array, one whole-pixel advance per byte. Width and drawing both go through that table, so nothing outside Windows-1252 has an advance. The engine text is still one byte a character. A character the code page lacks sits as a kWideLead sequence (Cp1252.h), and the section keeps the real code point beside it. So the face needs a second way to measure: given a char32_t, return its whole-pixel advance.

I do not want to extend the QRawFont path, because a raw font cannot fall back to other fonts for glyphs it lacks. Instead I build a QFont lazily from the raw font's family name, or from the key's name if the raw font is invalid, with the key's pixel size, bold and italic. I measure with QFontMetricsF and round to whole pixels, as Measure does. Combining marks get advance 0. Measuring is not cheap, so results are cached in 256-character blocks keyed by code point >> 8, with a sentinel for unmeasured entries. I also keep a pointer to the last block used, since text tends to stay in one script. MeasureWide writes through that pointer, so it must only be called from WideAdvance after the block is current. A pointer into an unordered_map entry stays valid through later insertions, so keeping it is sound. EngineTextWidth walks engine text, treating wide sequences as one character and everything else as bytes. The canvas then needs TextWidth and drawing that take wide runs, with right-to-left and grapheme handling.

Tests should check several things. Text without wide sequences measures exactly as before. A combining mark adds zero width. Repeated lookups across two blocks give stable results. EngineTextWidth equals the sum of byte advances and wide advances.